The results window carries its own private printing code: it lays the report out page by page, shows progress and lets the user cancel, and when no printer is found or printing fails it offers to save the same pages as a PDF, proposing a name from the section and date and remembering the last folder used. None of this can be reused by other windows that also need to print lists, so they would each grow their own copy and drift apart. I want one shared print-or-PDF behaviour that any window can use, with the results window keeping exactly what the user sees today.

Today `ResultWindow` owns the whole pipeline. `printReport` opens a `QPainter` on the device, sets a 10-point fixed Gothic font, builds the lines (the elided heading, a blank line, then the report wrapped to the page width less 324 twips), and draws them. When a line would pass the page height it updates a `QProgressDialog` from `printing::progressDialog`. On cancel it calls `abort()` on the device if it is a `QPrinter`. It returns a private `Printed` enum. `printReportOrPdf`, `saveAsPdf`, `saveReportAsPdf` and `pdfFolder` handle the rest: the default printer, the fallback question, the save dialog, the ".pdf" suffix, the write through `QSaveFile`, and the "PdfFolder" setting.

Only a small part of that is about the report. The rest is the paging loop, cancel handling, printer-versus-PDF fallback and file commit. None of it depends on the report, and it is what another printable window would need. So I will move the generic parts into the printing helpers declared in "PrintPages.h". `Printed` moves into the `printing` namespace so callers and the header share one type. The window then supplies only two things. One is a function that, given the painter, returns the lines to print. The other is a base name for the PDF, which `pdfName()` gives as the section, or "結果" when there is none. I prefer a line-producing callback over having each window draw its own pages. Paging and cancelling stay in one place, and a window cannot get them subtly wrong.

The line producer still needs care. The heading is elided against `painter.window().width()` using the painter's font metrics, and the wrap width comes from the device's paint rect in points times 20. So the shared helper must have begun the painter and set the print font before it calls the callback. I should check that it does, or the heading will be measured in the wrong font. The unzoomed `ReportArea` that exists only for measuring now lives inside the lambda. That is fine because the returned `QStringList` is a copy and does not refer to it. The lambda captures `device` by reference, and that reference is alive for the whole call.

The shared code has to keep today's behaviour in detail. Cancelling a PDF save must discard the temporary file and show no error. A failed open or commit must report that the path could not be saved. The suffix must be added when missing. The proposed name must stay the base name, an underscore and the date as yyyyMMdd. The folder must come from the stored setting, else the documents folder, else home. The settings key should stay "PdfFolder" so users keep their remembered folder. Printing should fall back to the PDF offer when there is no printer, on a `Failed` result, or when the printer ends in `QPrinter::Error`, with the matching message.

In the header, the private enum and the `saveAsPdf` and `pdfFolder` declarations go away, replaced by `printing::Printed` and `pdfName()`. The header now includes "PrintPages.h". Includes in the source that only served the removed code, such as QSaveFile and QStandardPaths, may no longer be needed, and I will tidy them once it builds.

Tests should use the scripted file dialog to save a report as PDF. They should check that a file appears under the chosen name with ".pdf" added, and that its folder is remembered for the next proposal. An empty answer should create nothing. A section-less result should propose "結果_" plus the date. A report long enough to span pages should still come out with the heading on the first page.